The ATR compiler's type-description writer always allocates its own heap table for type entries. It then copies them into the image one word at a time. The compiler already builds the data chunk in place inside one large reserved buffer. It should also be able to collect the type entries inside that buffer and have them moved to their final spot in the image, in the target byte order. That avoids a separate allocation and copy for large images. Existing callers that let the chunk allocate its own table must behave as before.

Today `AtrCompilerExtChunk::InitChunk(entryCount)` allocates `m_table`, and `ExitChunk` frees it unconditionally with `t_cvkMainHeapFree`. `WriteParamTypes` loops over `min(entryCount, m_writePos)` entries and calls `PutWord` for each, which writes in the target's byte order. I want an overload of `InitChunk` that takes a caller's storage. It zeroes `entryCount` words there and marks the table as not owned, and it refuses a null table when entries are asked for and counts whose byte size would overflow. `ExitChunk` must then free only an owned table, and it resets the flag to owned so the old path keeps working after a reuse.

The caller is meant to place the table higher in the same buffer, probably just past where the entries will end up. The source and destination may therefore overlap, but with the table above the destination a forward word-by-word `PutWord` reads each entry before its word is overwritten. I will move the whole block with `memmove`, skipping it when the two are the same address. After that, only when the target is swapped (`CvkEndianGetTarget() == 1`), I will rewrite each word in place through `PutWord`. Because it reads from the destination, this stays correct after the move. The return value stays the position behind the last entry written, and a count of zero returns the position unchanged. After the move the caller's table no longer holds the entries, and I will note that in the header.

A test should put the table two words above the destination, overlapping it, and run it for both targets. It should check the six entries in target order and the return value. It should also check that a word beyond the storage is left alone and that `ExitChunk` does not free the caller's memory.